Today the qiv executable ignores its arguments and only prints its version string, whatever it is given. It needs to act as the real command-line entry point. It should parse the arguments and run the chosen command. Results should print as text or JSON, and failures should be reported with the error's exit code. Without this, none of the commands can be reached from a shell or a script.

At present run_main ignores SIGPIPE, so a closed pipe shows up as EPIPE instead of killing the process. It then prints a fixed version line to stdout and returns 0. The argc and argv parameters are unnamed and unused. I want to keep the SIGPIPE handling. After it, I copy argv[1..] into a vector of strings, reserving argc-1 slots only when argc is positive, so an empty argv works. I then hand the vector to parse_cli. When parse_cli returns a ParseExit, as it does for help, version or usage errors, I write its text with write_to_fd to stdout or stderr as it asks, and return its exit code. I do not go through stdio, so this output and the rendered output take the same path.

With a Cli, I build an Output. Its json field is set from use_json_output(cli.json), which is true when the flag is given or stdout is not a terminal, and its quiet field copies cli.quiet. run_command returns the result or the error unchanged. I render only non-null results. A failed render, such as a write error on a closed pipe, becomes the outcome's error, so it is printed and its exit code is used like any command failure. after_command runs only on success, because it never fails and never prints an error. Tests should pin down exit codes, which stream ParseExit text goes to, and that a null result prints nothing.